When the program runs from a console, closing that console window can end the process before the application's orderly exit has run. Ctrl+C, Ctrl+Break and a plain `taskkill` (without /F) should all end the run cleanly with exit code 0, with the exit handled once. The end of the session should also work while a window is still waiting for its web view.

Today the console handler reads a global atomic `g_console_owner`, posts a closure to that backend that calls `quit_for_termination`, and returns at once, TRUE if the post went through. For CTRL_CLOSE_EVENT that is wrong, because the system ends the process as soon as the handler returns, so the exit event probably never runs. The handler also runs on a system thread at any moment and calls straight into a `Win32Backend`, which may be ending or gone. I want the handler to touch only a record that is never destroyed. It holds the loop's window, whether the loop runs, the patience, and a count of handled close exits, all under a mutex with a condition variable. The backend clears the record before it goes. The handler posts a console message to the loop's window. For a close it waits until the exit count moves, the window changes, or the patience runs out. The patience is `console_close_patience`, 4 s by default, under the roughly 5 s the system allows. The handler becomes the public `console_control`, so tests can drive it the way the system does.

One edge case is a loop that has ended while its window stays. A post there is simply not taken, and its exit is already under way. The exit event must fire once, whichever way the end arrives, so I'm splitting out `emit_exit` with an `m_exited` flag. The WM_CLOSE handling of the hidden window still needs a look. Session end during a nested web-view wait must not be reported as a failed creation, so `recreate` releases the web view when the wait ended because of the quit. The test should cover every ending: session end, console close, Ctrl+C, Ctrl+Break and WM_CLOSE. Each must exit in order with code 0 and handle the exit exactly once. For session end and console close, a deliberately slow stop must be finished by the time the asking returns.